Writing to the radio has two gaps that the tests do not cover. When the radio stays silent, the user sees the " 错误需延时再试" prompt with Retry and Cancel. Pressing Retry should run the whole write again from the start, end with "对讲机已收到!", and leave exactly one tuning recorded by the radio. Also, a receive frequency typed too large for the eight digits the radio takes (for example "1000") should be refused with one message naming it, before any port is opened. Both behaviours need tests so they stay fixed.

The test harness starts the virtual radio, quorim-radio, with only a tune log: the arguments are "--tune-log" and the log path. It has no way to make the radio misbehave, so every write test so far meets a radio that answers at once. To test the retry path I need the radio to ignore the first attempt. I will let `RadioProcess` take an optional list of extra arguments and append it to the tune-log pair. The default is empty, so existing callers keep their behaviour. The new test passes "--silent" "1". I am assuming that option makes the radio stay quiet for one attempt and then answer normally. I still need to check that the radio program supports it in that form.

The retry test opens on COM2 at 400 MHz, selects the high-power and battery entries, and presses the write button (control 1038). A `QTimer` polls every 5 ms for an active `QMessageBox` and records its text. If the box has both Retry and Cancel, it clicks Retry. Otherwise it clicks Ok. So the test pins down the order of messages: the silent-radio error first, then the success message, and nothing else. The log must hold exactly one line, the tune 72 entry with freq 00 00 00 42 and setting 00 00 00 00 FB 01 01 00. One line matters. If Retry resumed partway through, or replayed a half-finished exchange, the log would probably be empty, doubled or malformed. That is why the test's name says the retry starts over.

I restore QUORIM_COM2 afterwards, or unset it if it was never set, the same way the existing tests handle their port variables. Otherwise later tests would inherit the pseudo-terminal path. The watcher must stop before the asserts run, so a leftover box cannot be clicked during teardown. There is an edge case: if the program never shows a Retry button, the watcher falls back to clicking Ok. The test then fails on the text comparison instead of hanging.

For the frequency check I am extending `startWithoutARadioSaysThePortCannotOpen`, which points COM4 at a path that does not exist. I type "1000" into the receive frequency box through `FrequencyBox(TuningSide::Rx)`, select the transmit-frequency entry, and press write. The message has to start with 接收频率“1000”, and exactly one box may appear. That proves validation runs before the port is opened. Otherwise the port-cannot-open error would show instead, or as well. After that block I select the high-power entry again so the rest of the test continues as before, still ending with the port error. The old test's expectations stay the same; the new block only adds to them.

The application side probably needs two changes, and I still have to look at them. The retry loop has to restart the whole attempt, not just the step that timed out. The frequency encoding has to reject values whose digits do not fit in eight places, and report the typed text, before it touches the serial port. I also need to check that the radio's silent option counts attempts the same way the dialog does.